The playback latency benchmark only measures WAV and MP3, but users also pick WMA ringtones, so we have no numbers for that format. Its summary line also gives only median, min and max, which hides how often playback starts noticeably late. Please cover WMA as well and report a tail figure (95th percentile) alongside the median, so slow starts show up in the results.

The benchmark has ffmpeg generate a tone file named 铃声 for each extension, times many trials from firing to the first audible sample, and prints median, min and max per file plus the median time spent inside playPath. The median helper sorts and takes index size/2. Adding WMA is just another entry in the extension loop, which I also order as mp3, wav, wma. That assumes ffmpeg can encode WMA and that the player decodes it; I still need to check both, because the loop probably fails the whole run if ffmpeg returns an error. The max is one outlier, so I want a p95 as well.

Rather than add a second sorting helper, I generalise median into quantile(values, q), which sorts and picks index q*(n-1) rounded to the nearest integer, and make median call it with 0.5. I checked that this picks the same element as size/2 for both odd and even sizes, so existing median figures stay comparable. An empty vector would underflow size()-1, but toSound already returns 1 when empty; inCall is probably filled in the same loop, which I should confirm. The printf format and its arguments must stay in step: the new p95 goes right after the median.